On Windows, the kaldoria-db command-line tool switches the whole console to the UTF-8 code page so that its Korean messages show properly. That change also affects the user's console settings, and output still depends on the console's code page. The tool should show its usage text, help, errors and results correctly in any Windows console, whatever code page is set, without touching that setting. When output goes to a file or a pipe, it should still come out as plain UTF-8 bytes with no byte-order mark, on every system.

Right now main calls UseUtf8Console early. On Windows that function calls SetConsoleOutputCP(CP_UTF8) and SetConsoleCP(CP_UTF8); on other systems it does nothing. After that, every message goes out through fprintf or fputs as UTF-8 bytes: QuietQt, PrintUsage, the unknown-command notice, and the help and error reporters in the shared command-line code. Changing the code page is what I want to stop. It changes the user's console, and the result still depends on how the console decodes bytes. A Windows console reliably accepts UTF-16 through WriteConsoleW.

I'll replace UseUtf8Console with WriteText(stream, text). On other systems it is a plain fwrite. On Windows it first checks whether the stream is a console by calling GetConsoleMode on its OS handle, and caches that result for stdout and stderr, because a long list writes one line per call. If the stream is a console, it flushes what the C library still holds so lines stay in order, widens the text, and writes it in chunks of up to 8192 characters, never splitting a surrogate pair. Redirected output gets the raw bytes.

Because the output has to go through one function, printf-style formatting goes away. In this file, PrintUsage builds a std::string, and QuietQt and the unknown-command message use concatenation with toStdString(). Elsewhere, ReportError, ReportFailure and Say switch over. A ReportUsage helper replaces the repeated "problem plus help" fprintf in prune and migrate. Progress output needs its own \r-based helper with a flush. Any remaining direct printf in commands still needs a look.

Tests should check that redirected output is byte-exact UTF-8 with no BOM, that stdout and stderr lines keep their order, and that text longer than 8192 UTF-16 units containing non-BMP characters comes out whole.